Restored folders do not come back as they were. The backup keeps its own folders private, so when a folder is restored it is created as the restoring process's own, mode 0755. A site's user can then no longer write into its upload folder, and a folder that was private becomes listable by everyone. Restored folders should get back their original mode, owner and group. They should follow the same rule that copied files already follow: never open to more users, and never running as anyone, than the original allowed. Backup, restore and quarantine copies should all follow that one rule.

Today the rule lives in a private helper in the implementation file, GiveOwnerAndMode(int dst, const struct stat& from, TCopyResult& res). It stats the destination and fchowns it to the source's owner and group. On EPERM it tries the group alone, re-stats, and narrows the mode: set-user-id is dropped if the owner did not take, and set-group-id is dropped if the group did not, with the group bits cut to what others may. Then it fchmods. Only CopyFileAsSource and ReplaceFileBeneath reach it, and only with a source stat in hand. Nothing applies this rule to folders. The backup's folders are private, so a restore has no mode or owner to give a folder and it stays root's 0755.

The fix has two halves. The backup must record each folder's own mode, owner and group beside it, and a restore must give a folder what that record says. The record holds values, not a struct stat. The quarantine wants 0600 and the process's own owner and group. So the rule has to take a plain wanted mode, owner and group instead of a stat. I make a small value type for that. There is a function that makes one from a stat and one for the private case. The rule becomes public in the header, so every copy and every restored folder uses the same code instead of reimplementing the narrowing. I split the pure mode computation (ModeGiven) from the act of applying it. Callers that create a folder with a given owner can then compute the mode, and it can be tested on its own. I also add CopyFileGiving so a file copy can take an explicit Want rather than the source's.

Folders are likely to be handled through O_PATH descriptors, which fchown and fchmod refuse. The owner change therefore goes through fchownat with AT_EMPTY_PATH. The mode change falls back on EBADF to chmod through /proc/self/fd. That fallback would follow a symlink opened with O_NOFOLLOW, so a link must be refused (ELOOP) before anything is changed. The order stays owner first, then mode, because a change of owner clears the set-id bits. The group-only retry should only happen when the group actually differs. The function returns 0 or an errno rather than filling a TCopyResult, since folder callers have no copy result.

The header comments need rewording. CopyFileAsSource, ReplaceFileBeneath and MoveFilePrivate should point at the one rule instead of each restating it. MoveFilePrivate's "ours when we run as root" becomes the private owner and mode, where the process may give it. The backup writer and the restore paths also need changes: the backup produces the record and the restores consume it, and both still need a look.

Tests should pin down several things. After a backup, the record holds each folder's mode, owner and group, including the root folder, a set-group-id folder and a name with a newline. Entries for folders that no longer exist are dropped. The record's own folder and file are 0700 and 0600. An end-to-end test should check that restored folders come back with their mode, owner and group. As non-root, the owner cannot be given, so the set-id bits and group bits must narrow as the rule says.